The local file's schema, meaning the statements that build and upgrade it version by version, lives inside the SQLite store's source file. Nothing else in the project can get at those statements. Any other code that needs to know what a file of a given version looks like has to copy them, and the copies can drift apart. I want the schema for versions 1 through 4 defined once and reachable from outside the store. The store should upgrade exactly as it does now, so files already on disk carry on unchanged.

Right now the store keeps four functions in an anonymous namespace at the top of its source file, version1 through version4. Each one returns a QStringList of SQL statements. SqliteStore::upgrade puts them into a vector and, starting at index `from`, runs every list below kSchemaVersion through exec. Version 1 creates readings and terminals, with the terminal columns taken from sql::terminalColumnTypes(). Version 2 adds went_backwards and the memory_clears table. Version 3 adds uid and pushed to both tables, fills uid from randomblob, and indexes both. Version 4 adds refused to readings.

The problem is that these lists are private to this one translation unit. The sql namespace already holds the shared pieces of the file format, such as terminalColumnTypes, clearValues and compared. The schema steps belong beside them so that anything else that builds or checks a file of this format can use the same definition.

I will move the four lists into the sql source file as file-local helpers and expose a single function, fileSchemaSteps(), that returns the vector. I could instead export each version function by itself, but upgrade only ever uses them together, indexed by version. One function that returns the ordered vector keeps the indexing in one place: a file at version v takes the lists from index v up. I'll write that contract in the header comment. Because the header now declares a QStringList in its return type, it has to include QStringList. Inside the sql namespace the call becomes a plain terminalColumnTypes() with no qualifier. The statement text must stay exactly as it is, because already-migrated files depend on it.

upgrade keeps its loop and only changes where the steps come from. One edge case remains: the loop indexes the vector up to kSchemaVersion - 1, so kSchemaVersion must never be larger than the number of lists fileSchemaSteps returns. That was already true with the inline vector. Now the two live in different files, which makes them easier to get out of step. A new version probably means adding a fileVersion5 and raising kSchemaVersion together. Whether kSchemaVersion itself should move next to the steps still needs a look.

A test should create a fresh file through the store and check that it ends up at the current version with the expected tables, columns and indexes. It should also open a file stopped at an earlier version, say 2, and check that only the later steps run. It can also assert that fileSchemaSteps().size() equals kSchemaVersion, so that a future version added in one place and not the other is caught.